The network path resolver tests are more scattered than they need to be. The "no administrative shares" behaviour has its own small test, although it is really one more case of the existing local-to-network conversion steps. The resolver suite also carries a test of the file-path object's conversions, which belongs with that object rather than with the resolver. I want the administrative-share case folded into the conversion test as a step, the file-path test taken out of this suite, and the suite left lean and readable, with the fallback-to-dollar-share rule still covered both when it applies and when it does not.

Right now NoAdministrativeSharesMeansNoDollarRule sets net.administrative_shares to false and checks two things. Local("\\\\thishost\\c$\\x") gives "<fails>", and so does Shared("C:\\x"). Separately, LocalPathsToNetworkPaths already has a step for an unshared fixed drive: Shared("F:\\dir\\") falls back to "\\\\thishost\\F$\\dir", and a removable R: drive fails. The no-shares case is the other half of that same rule, so the natural home for it is inside that step. Next to the F$ expectation I turn administrative shares off, expect Shared("F:\\dir") to fail, then turn them back on. I also reword the step comment to say the fallback only applies if the machine has them.

Restoring administrative_shares to true matters. Without it, the R: check and the later steps would run against a machine with no dollar shares, and they would prove less than they seem to. The other choice is to keep the standalone test and just add a step. That leaves duplicate coverage, and it goes against the step-wise layout this suite and its sibling suites are moving toward.

One thing is lost by folding. The old test also checked the reverse direction: a "\\\\thishost\\c$\\..." path does not resolve locally when administrative shares are off. The new step only covers the Shared direction. I should check whether a network-to-local step elsewhere covers dollar paths with the shares switched off. If nothing does, that gap is knowingly given up.

FilePathConversionsGoThroughTheResolver covers FilePath itself: GetLocalPath, ToLocalPath, GetPath and Canonicalize on a shared path, an unreachable server, and a mapped drive. It is the only reason this file includes location/file_path.h, so that include has to go along with the test. Before I drop it, I still need to check whether the FilePath suite exercises the same conversions through the resolver, especially the unreachable case that leaves the path untouched and the drive/network canonicalization to "Z:\\dir". If it does not, those expectations should move there instead of disappearing. The test that results here should pin down three things: an unshared fixed drive maps to its F$ share when the shares exist, it fails when they do not, and a removable drive fails when they exist.